In a steady run with a moving surface, the old-field arrays only hold the fields from before the last grid regeneration, but code still treats them as the previous time level or outer iteration. That skews value relaxation and time-mean velocities. Old values should be used as iteration history only when they really are history.

Today the old arrays, such as Cu_old and Cf_old, exist for two reasons: the previous time level in an unsteady run, and the flush of a diverging iteration. In a steady run with a moving surface they also carry the fields over to regenerated cells. Consumers only check whether the arrays exist. SolveVelocityEquation blends with old values whenever Cf_old exists, and VelocityView turns on time-mean velocities whenever Theta is above 1e-8 and the old pointers are non-null. In the regeneration case those old values are stale pre-regeneration fields, so both uses are wrong.

An existence check cannot tell these cases apart. So I'll declare one predicate, OldFieldsFollowIterations, in this header next to the old arrays and update the comment. It is true when TimeStep > 1e-8 or FlushLimit >= 1, and Cu_old exists. Both call sites then test it as well. Any other users of the old arrays still need a look. A test should check that a steady moving-surface run does no blending or time-meaning, and that unsteady and flush runs behave as before.